GetRowFilterColumnSql pastes the element id, the row-filter ids, the row-id column and the alias into the sub-select exactly as it receives them. Outside text can therefore change what the statement does. Ids should reach the text only as integers and names only as names, and anything else should raise an error. Plain inputs with stray blanks, such as " 4 " or " 1 , 2 ", should still work.

For modes 0 and 1, the function currently joins OeId, RdIds, RowIdColumn and ColumnName straight into the SQL text. Any other mode returns Sql unchanged. I want the checks placed after that early return, so the pass-through mode stays as it is. OeId goes through Trim, StrToInt and back to IntToStr, which raises EConvertError for anything that is not an integer, including an empty string. RdIds needs the same treatment per entry. A CheckedIdList already lives locally in one file, and an identical IntegerList sits in the journal code. Rather than write a third copy, I'm moving CheckedIdList into the shared AlgDatabase unit and switching the journal code to it. The static CheckColumnName there becomes the exported AlgCheckColumnName, and I need DbCommon and SqlText included.

RowIdColumn may be qualified, like "pe.PE_REL_ID", so a column-name check fits it. ColumnName is an alias after "as", though, so it must be a bare identifier checked with db::IsSqlIdentifier, and "o.org_3" is refused. Tests should cover both modes. Non-integer ids, an empty id, or "1,,2" should give EConvertError. A bad row column or alias should give EDatabaseError. Blanks should be trimmed, so " 1 , 2 " becomes "1,2".